When a firmware update targets a device in two phases (reboot into bootloader, then write), the tool can pick the wrong device if another device is already sitting in its bootloader. That one appears first in the list and may receive the firmware meant for the selected device. Updates must always go to the device the user selected, no matter how many other bootloader devices are connected. After the update, the selection should follow the same device, now listed as being in bootloader mode.

The two-phase update asks the selected serial device to restart into its bootloader. After the reconnect the window has to find it again, and it keeps `pendingSerialNumber` and `reconnectMode` for that. The existing test plugs in only one device, so it cannot tell the difference between "write to the first bootloader in the list" and "write to the bootloader whose serial matches". I suspect the reconnect path, or the write that follows it, does not look closely enough at the serial and takes whatever bootloader shows up first. With a second device like the Socara, which already waits in DFU and sorts first, that picks the wrong target. I still need to check the reconnect matching and the choice of row after the refresh.

The fix should key strictly on the pending serial number. It should not rely on list position or on "the only bootloader present". After the device comes back, the current row should be the re-enumerated entry for that serial, so the user still sees what they picked. Edge cases include a bootloader device present before the update starts, and its listing before the target. The pending state must also be cleared when finished, with `reconnectMode` back to -1 and `pendingSerialNumber` empty.

The test should plug in an emulated Socara bootloader first and check both rows in order. It then selects row 1 and runs the update without any modal being handled. It should pin down that the other device's `downloaded()` stays empty, and that the current item reads "Primora S/N: 0500A1B2 bootloader". At the end it unplugs the extra device.